Loading a KNX access table and drawing its grid are slower than they need to be in the per-cell path. Every cell read goes through ObjectRow::cell. Today that function lives out of line in a source file, as a long switch over the 19 columns. Each new row built by emplace_back is also value-initialised, which zeroes the whole row before its strings are constructed. The loader and the grid touch every cell of every row, so this should be cheap. Behaviour must stay exactly the same, including aborting on an out-of-range column.

Right now the const ObjectRow::cell is defined in a .cpp as a switch from ColNumber through ColMnemonic, with std::abort in the default branch. The non-const overload forwards to it through std::as_const and a const_cast. Because the definition sits in another translation unit, the loader and the grid pay a call for every cell, and the compiler cannot fold constant column numbers. ObjectRow also has no user-provided constructor. So when a row is value-initialised, for example by vector::emplace_back with no arguments, the whole object is zero-filled first and only then are its string members constructed.

I'll move both overloads into the header as inline definitions, right after the struct. Instead of the switch I'll use a static constexpr array of pointers-to-member, indexed by column, and add a static_assert that its size equals kColumnCount. That way a column counted in kColumnCount but missed in the table fails to compile. I'll keep the bounds check as an explicit test for column < 0 or column >= kColumnCount followed by std::abort, so out-of-range input behaves as it does today. The header needs <cstdlib> for abort and <utility> for as_const. The old definitions must be deleted from the .cpp, or they become duplicate definitions.

For value-initialisation I'll add an empty user-provided ObjectRow() {}. That skips the zero-fill, and the default member initialisers still apply, so enable stays "Y" and the other cells stay empty. Defaulted operator== is unaffected. Tests should check that a default-constructed row equals a reset row. They should also check that cell(i) for every column returns the matching member, that writes through the non-const overload land in the right field, and that -1 and kColumnCount abort.